Starting a run means filling in public fields on the engine (table path, original name, run count, limits) and then calling ProcessTable with the path a second time. It is easy to set one field and forget another, or to pass a path that disagrees with TableToRun. Callers should describe a whole run in one place and hand it to the engine, so that runs cannot start half-configured.

Right now every caller of Engine::ProcessTable first assigns TableToRun and nearly every one OriginalTableName, sometimes also TimesToRun and Limits, and then passes a path again. These tests repeat that pattern. The request lives as mutable engine state that outlives the run, and the path is given twice. I am moving these fields into a request value that ProcessTable takes as its argument. Adding a setter would keep the state on the engine. For tests, a shared helper, testing::Request(path, count), builds one, and callers that need limits adjust request.limits before the call.

In this file the Inspected constructor and the reader_loop test just build a request from their path. The engine header loses the public fields and RunLimits moves out to a new header. Tests that used to poke TableToRun directly before calling DropDeadOf or the output limits have to go through PrepareForEvaluation with a request. The counted-lines expectation of six "N lines read." messages should stay exactly the same.